Restored splitter positions in child windows do not always match what was stored. A small first-pane share, down to the minimum, should come back as saved. That holds even when the panes hold grids or text boxes. The share arithmetic should also be covered by unit tests.

Today TBaseMDIChildForm does the share arithmetic inline. splitterPercent sums the sizes as int and rounds the first pane's percentage. setSplitterPercent spreads the total with the given percent: the first pane gets its share, the others split the rest in their current proportion (equally if they have none), the last pane takes the remainder, and a splitter not laid out yet is shared out of 10000 as weights. None of it can be tested without widgets, and the percent is not clamped there. I will move both calculations into the window-layout module next to clampSplitterPercent, as pure functions on a QList<int>. That needs the QList include in the header. I will use qint64 sums and clamp the percent inside. The form then only calls splitterShare and splitterLengthsForShare.

The remaining cause is that a splitter never shrinks a pane below its minimum, and scroll areas ask for their full content height. I will give unset scroll-area minimums a value of 1 before restoring. I will skip pop-ups and nested areas, and leave minimums the window set itself. Tests should pin down rounding, one pane, a splitter not laid out, three panes keeping their proportion, clamping below 10, and that the resulting share lands within 1 of the clamped percent.